When a script fails with an error that nothing catches, the failure the host reports shows only the error text. There is no file, line or function. Such errors should also say where in the script they were raised, so a broken script can be found quickly.

Today runtime_error_reporter prints the error and the locals through the VM's print function, if one is set. The failure the host sees after sq_call only carries the machine's last error. So the location of the error gets lost, or at best goes to a print function that may not exist. I plan to have the error handler record the place first, before the early return when there is no print function. It will walk sq_stackinfos from level 1 and take the innermost frame with a positive line, since native functions have none. It will also strip app_path so the file name is the one inside the game's folder. Callers then add that place to the error text.

The recorded place must not leak from one call into the next. clear_host_error therefore also clears it. In run_file I move clear_host_error to run before compile_file. That way a stale place cannot reach this run, neither from a compile failure nor from anything earlier, because the clear now happens before the compile too. Callers that build their SquirrelError directly probably need a look so they pick up the place.

Tests should check three things. A runtime error in a loaded file reports "at <relative file> line <n> in <func>()". An error raised in a native reports the nearest script frame instead. And a later successful call, or a later failure, does not carry over the old place.